The database upkeep that runs when a session ends currently leaves statistics behind in the SQLite file (the sqlite_stat1 table). That changes how later queries are planned, and the choice depends on whatever the last run happened to use. We want upkeep to leave the file with no statistics at all. Files that an earlier version, or a hand-run ANALYZE, already filled with statistics should be cleared. Files that have none should not gain any. This keeps query plans predictable on the table-driven lookups the other plan tests check.

Right now `optimizeDatabase` collects statistics on the tables the session used. The existing test `optimizeGathersStatisticsOfWhatWasUsed` relies on that. It checks that sqlite_stat1 has no rows for UJH_List at first, runs `myRetJHPrice` with `G.ShopJH1` set, calls `optimizeDatabase`, and expects rows for UJH_List afterwards. That is the behaviour I want to stop. With statistics present, SQLite's planner can pick other indexes than the ones the other plan tests assume, such as lines driving and documents being looked up by number, or a user's log searched by user and time. The outcome then depends on what a particular run happened to touch.

In `optimizeDatabase` I will probably stop gathering statistics and delete any that are present. Just stopping is not enough, because a file that an earlier version's upkeep or a hand-made ANALYZE already filled would keep its stale numbers. The details of the deletion still need a check there, for example whether to drop sqlite_stat1 or only empty it, and whether other stat tables can exist. The test's helper already treats a missing sqlite_stat1 as zero, so either way passes. The closed-connection case at the end of the test stays as it is.

I will rename the test to `upkeepLeavesTheFileWithoutStatistics` and make the helper count every row in sqlite_stat1 instead of filtering by table. The test runs a plain `analyze` first and checks that the count is positive, so the clearing path is really exercised. Then it runs the JH price lookup and upkeep and expects zero. It then runs a second round on the now clean file, doing the price lookup again plus a UJH count by UID, and upkeep must again leave zero.